listAttr only lists the attributes that come from a node's type. Attributes added to a single node with addAttr never appear in its output, and nothing lists only those. listAttr should include a node's added attributes and leave out ones that were deleted or whose addAttr was undone. It should also take a -userDefined (-ud) flag that restricts the output to attributes added with addAttr, so scripts can find a node's custom attributes.

Today listAttr walks n->type->attrs, so it only ever sees the type's attributes. Nodes now also carry attributes added to them alone. Node::attrs() returns every slot's attribute: the type's in order, then the added ones, including removed ones, which keep their slots so plug indices stay stable. I'll iterate n->attrs() instead and skip anything with a->removed set. Otherwise a deleteAttr, or an undone addAttr, would still show up in the list.

For -userDefined I'll skip attributes whose dynamic flag is false. That is the same per-attribute filter pattern the loop already uses for -keyable, so the flags still combine by narrowing. Checking the index against kFirstAddedSlot would also work, but the flag says what is meant. Children of an added compound are dynamic too, so they get listed along with the parent. That seems right, but it deserves a look in the test. The loop stays under `if (n->type)`, which is fine since added attributes sit on typed nodes. The registrar gets the "userDefined"/"ud" flag and an updated usage and help string. Tests should cover:
- added attributes listed after the type's
- -ud listing only added ones, in the order added
- deleteAttr and undo of addAttr hiding the attribute, and redo bringing it back
- -ud -keyable narrowing together